Without a compositor, a shaped overlay window on a large screen is given a shape mask covering its whole height. Every repaint resends that whole shape, and the server is slow to apply one big shape with many rectangles. The overlay should stay responsive on screens as large as 4K: the picture should be shown in horizontal strips of whole rows, and only a strip whose rows actually changed should be reshaped.

Today TX11Shape::Apply builds a one-bit pixmap the size of the whole mask and uploads it in strips of rows. It then sets it as the bounding or input shape. An empty mask gets an empty rectangle list instead. The window code can cut the picture into windows of a fixed number of rows, but it needs three things from this header. It needs the list of row bands for a height. It needs a cheap check of whether two masks differ within one band, so unchanged bands are skipped. And it needs an Apply overload that shapes a window from just a band's rows, offset so that the band's top row lands at the window's top.

I keep the old Apply and have it forward with a band covering the whole mask, so existing callers behave as before. The band is clamped to the rows the mask has. A band that ends up with no rows gets the empty shape. BandDiffers reports a difference when the widths or strides differ, or when either mask lacks some of the band's rows. When both masks have those rows, it compares the bytes of those rows only. RowBands treats a non-positive band size as a single band of the full height. Tests should cover these cases: empty and negative heights, exact multiples, a short last band, and a very tall height without overflow. They should also cover a change outside the band, and masks that are wider or shorter.